The `--today` option behaves differently depending on the command. parse, load and serve-demo each check it in their own way, and serve-demo can give a different error message for the same bad date. I want every command to accept and reject the same dates with the same message, so the tool behaves predictably.

In the parse command, a private `TodayOption` falls back to `LocalToday()` when `--today` is absent. Otherwise it runs the value through `ParseIsoDate` and throws a `UsageError` naming the expected YYYY-MM-DD form. `RunLoad` repeats the same logic inline. serve-demo has its own `ReadDate`, built on `sscanf` with a 10-character length check. It has a second message for dates that match the pattern but are not real days. The demo code also keeps its own `LocalToday` returning `year_month_day`.

I'll move `TodayOption` into the shared cli helpers next to `ParseRowFormat` and declare it in the header that already offers `ParseArgs`. parse then uses that version and no longer needs the `readers/event_date.h` include. load calls it too. serve-demo calls it only when `--today` is given, so the demo's default for today is left to the demo code. Because the demo still works in `year_month_day`, a small `ToYearMonthDay` conversion replaces the demo's own `LocalToday`.

Tests should pin down a few cases:
- A malformed value gives the identical message from parse, load and serve-demo.
- An impossible day such as February 30 is rejected with that same message in serve-demo.
- Without the option, every command still uses the local date.